The diff search uses the processor's vector instructions when the processor has them. Because of that, the portable path never runs in tests on machines with vector support. I want tests to be able to force the portable search and confirm it gives the same edit script, so a bug in either path cannot hide.

FindEditScript takes the two sequences, a builder and a progress callback. Today it picks the vector or portable search on its own, so a caller cannot choose. On a machine with vector support the test suite therefore only exercises the vector path, and a divergence in the portable code would go unnoticed until it ran somewhere without those instructions. I'll add a trailing bool useVector that defaults to true. Existing callers keep their behaviour with no edits. Tests can pass false to stay on the portable code. The header comment should say both paths give the same result, and that the flag is meant for tests. The dispatch inside the implementation still needs to honour the flag. When it is false, the portable code has to run even if vector instructions are present.

For tests, I'll add a portableDiff helper beside the existing diff helper. It calls FindEditScript with an empty progress and false, expects DiffStatus::Ok, and finishes the builder. The random-pair tests, both the small and the larger ones, should then assert that portableDiff equals the reference records, not just the default path.